The goods statement's first page is slow on SQLite when the goods have a long history. KeyedParts always starts with a first part of four keys. On SQLite those four goods' lines can be enough to push the planner onto the date index, and then every part reads the whole date range. The first part's size should be settable per call, so that SQLite starts small while PostgreSQL keeps its current start.

Today KeyedParts fixes its first part at four keys, and each later part is sized by the lines per key of the part before. When SQLite has statistics and a few goods have more lines than it guesses the date range holds, it picks the date index. It then scans the whole range for each part, which defeats the point of a first page that is cheap. PostgreSQL weighs both plans well, so starting at four keys lets a long history's first page come from a single part.

I will add a trailing firstKeys parameter that defaults to 4, so other callers keep their behaviour. It is stored in m_size and clamped to at least 1, in the same way firstPage is. goodsByGoods passes 1 on SQLite and 4 on PostgreSQL. I also need to check that the growth logic reads m_size as the current part's size. A test should pin that the parts still join into the whole statement's rows in order when firstKeys is 1, and when it is zero or negative.